The in-memory test file system can fail a chosen write, flush or read, but it cannot stop everything at once the way a power loss does. The new commit journal needs tests that kill the machine at any write, flush or truncation, across all files together, and then crash and recover.

Today TDVXMemoryFileSystem counts writes_ and flushes_ separately, and FailNthWrite/FailNthFlush fail one call of one kind through TakeFault. Truncation via SetEndOfFile has no fault at all. A power cut is different. From some point on, every write, flush and truncation on every file fails, and it keeps failing until power comes back, while reads still work. Crash already drops undurable bytes, so I only need a "stopped" state. I keep one shared mutations_ counter, bumped by a private PowerOff() that runs under lock_ in each mutating call, and cutAt_ holds the absolute number that fails first. CutPowerAt(n) is relative: it sets mutations_ + n, so 1 means the next one, and n ≤ 0 clears it. MutationCount lets a test run a commit once, read how many mutations it made, and then loop over every cut point.

PowerOff goes before the injected-fault check. In the write path it comes after the read-only check. A test should pin down four things. The Nth mutation and every later one fail with EIO. Reads still succeed. RestorePower clears the cut. After Crash, reopening replays the journal.